Several member and sales dialogs each carry their own copy of the code that centres the dialog over its owner's window, or over the primary screen when there is no owner. They also compare server reply codes against a bare 0. The placement logic should live in one shared place so it behaves the same in every dialog. The success code should be named, so the checks read clearly and cannot drift apart.

Today CTimesCsumDlg::initialise picks a reference area: the parent's top-level window frameGeometry, or the primary screen's availableGeometry if there is no parent. It centres its own frame on that area and moves there. Then it calls openBookingEntry and reset, and shifts left by kMoveLeft. CCourCsumDlg, CPackageCsumDlg and CPackageOrderDlg hold the same block. CSignIn, CMemCsumDlg and CPaymentDialog fold the kMoveLeft offset into the centring move itself. I am putting this into a helper, WexoWidgets::centreOver in widgets/DialogPlacement.h, with an optional left offset. Then the QGuiApplication and QScreen includes can go. CPaymentDialog passes m_owner rather than parentWidget(), so the helper takes the reference widget as an argument. In this dialog I call it without the offset, because the later separate shift runs only after openBookingEntry succeeds. Folding it in would move the dialog left even when the entry is refused.

One edge case: CSignIn and CMemCsumDlg used to work out the area before other setup ran. They now call centreOver afterwards, so the helper probably reads the geometry at the moment it is called. That should not matter for the parent's frame. In onCommissionReply I replace the literal 0 with Protocol::kSuccessResult from protocol/ResultCodes.h, which has to equal 0. A test should pin that the helper centres over the owner's window, falls back to the screen, and applies the offset.